The persistence tests build sequence counters through a small test helper whose arguments run in the opposite order from the SequenceCounter constructor: count first, then ordinal. Anyone reading a test has to remember which order applies, and an ordinal and a count that look alike are easy to mix up, which matters because the expected byte layouts depend on them. I want the tests to build counters in a way that reads the same as the class itself. The saved bytes, counts and restored objects the tests check must not change.

Today the tests call testutil::MakeCounter(count, ordinal), which only returns new SequenceCounter(ordinal, count, nullptr). So MakeCounter(-4, 2) is really a counter with ordinal 2 and count -4. The helper adds nothing except the null third argument, and its swapped order is the only reason it is confusing. In this file it appears in the layout test, in the loop that fills a table with items 1, 6, 11 and 3, and as the target in the corrupt-object cases. The dictionary persistence test uses it too.

I could reorder the helper's parameters instead, but then every existing call would compile unchanged and all but MakeCounter(9, 9) would quietly mean something else. That is the worst outcome for a test whose expectations are exact byte strings. Deleting the helper from the shared test utilities turns any call I miss into a compile error. The tests then construct new SequenceCounter(ordinal, count, nullptr) directly, in the constructor's own order. The using-declarations for MakeCounter have to go in both test files.

The risk is in the translation, so I swap each pair by hand. MakeCounter(-4, 2) becomes (2, -4, nullptr). MakeCounter(2, 0) becomes (0, 2, nullptr). In the loop, MakeCounter(item, 0) becomes (0, item, nullptr). MakeCounter(9, 9) is symmetric and stays (9, 9). The loop body gets too long for one line and moves onto its own line. In the dictionary test, MakeCounter(4, 0), (1, 0) and (2, 0) become ordinal 0 with counts 4, 1 and 2. Keys still come from MakeKey, with the same brace-list call sites.

I am not changing any expectation in this file. The layout string "2 1 1 4 1 2 0 0 0 0 1 1 5 1 0 0 0 0 0 ", the walk order "11, 1, 6, 3, ", and the byte and read counts should all still hold. That is exactly what shows the rewrite is faithful: if I swapped an ordinal and a count anywhere, the serialized text would differ and the existing assertions would catch it. The corrupt-object cases still need to leave a target built with the same values untouched.